When a save file holds several saved games that do not read, loading the save slots rewrites the whole save file once per damaged entry. That is wasteful and slow for large save files. Each damaged entry should still be renamed aside and reported, but the file should be rewritten only once for all of them.

Today RebuildSaveSlots walks the entries of the save collection. For each entry whose content throws an ETovaError, it traces the error and calls SetDamagedEntryAside right away. That helper reopens the file at GetSavePath(), moves the one entry to its DamagedName, serialises the entire collection and writes it back. So N damaged entries mean N full rewrites, each costing the whole file. Instead, I collect the damaged names in a vector during the loop and hand them all over once after it finishes. The helper becomes SetDamagedEntriesAside and takes a vector. It applies every rename to a single opened collection and saves once. It takes the time a single time, so all aside names share one timestamp. It returns early when the list is empty, so an undamaged save file is not touched at all.

Its declaration and comment change to match. On success the user is still told about each entry. On failure there is now a single report that leaves the file as it was. A test should check that two damaged entries both end up under their damaged names after one rewrite, with the other entries kept as they are. It should also check that a save file with no damaged entries is not rewritten.